The node-capacity hint and the per-layer cell-capacity hint in F_MeshBuilder each carry their own copy of the same reserve-then-ask-for-large-pages logic. Any fix or tuning to how room is pre-claimed has to be made twice and can drift. I want a single shared path for both hints, with the same behaviour: best-effort, silent on failure, and large pages where the system offers them.

Today expectNodes checks whether xyz_ already has n spare slots. If not, it reserves size plus n, swallows any std::exception from the reserve, and then calls F_WorkShares::askLargePages on the tail region, sized as n times sizeof(F_Point3D). expectCells validates the layer against kindCounts_ and calls internalError if it is out of range. It returns early for non-direct layers, then repeats the same sequence on direct_[layer], sized with sizeof(F_S3dElement). The two bodies differ only in the container and the element size.

I'll put a small templated helper in an anonymous namespace that takes any records container and derives the byte count from sizeof(*v.data()). That removes the hard-coded types, so the size can't mismatch the container. I prefer a file-local template over a member function because it touches no header and needs no private state. The early return when capacity is already enough, and the silent return on a failed reserve, carry over unchanged. So do the layer bounds check and the directLayer guard, which stay in expectCells before the helper is called. One edge to keep in mind: data() after reserve points at the new buffer, so the hint covers the right region. A test should check that both hints still grow capacity by at least n, that they are no-ops when room already exists, and that an out-of-range layer still reports an internal error.